The routines that pick the most textured region of a set of grayscale images have no tests. These are the block finder and the row-band and column-band finders in the `proc` namespace. They decide where later processing looks, so a silent regression would shift results without any error. I want tests for four behaviours. A textured patch is found. A flat image falls back to the centre. A patch too close to the border is ignored. Bands too short for a window give zero.

The block finder takes a vector of images plus a few integer parameters. From the expectations I'm writing, one of them is a block size of 16. It returns the top-left corner of the chosen block. For a flat 100×80 image, the natural fallback is the block centred on the image, so I expect (50 − 8, 40 − 8). Next I paste a 12×12 textured patch at (60, 30). I won't assert an exact pixel there, because the energy is probably blurred and the peak can drift. Instead I check that the returned corner lies within the 16×16 rectangle that starts 8 pixels above and to the left of the patch. That is loose enough to survive smoothing and tight enough to catch a wrong pick.

The border case matters most. My reading of the parameters is that the finder keeps a margin of 14 pixels from the edge and blurs energy over about 7 pixels. I'll say that in a comment rather than leave it implicit. A 4×4 patch in the top-left corner then cannot reach any allowed position, and the result must fall back to the centre again. If it doesn't, the margin isn't being honoured.

For the band finders I use an 8-pixel-wide, 60-row strip with texture in rows 40 to 47. The row finder uses 8-row windows, and blurring may spread the energy. So I accept any start from 33 to 41 rather than exactly 40. The column finder should agree on the transposed strip, which pins the two functions to the same logic. Finally, a 5-row band cannot hold one window, and I expect 0 rather than a crash or a negative index. I'll use the existing testing::TexturedBytes helper for the patches.